Replacing text in a large UTF-8 file in place uses far more memory than the file itself. The byte road for a plain find copies the file's text several times before writing: into a string, again to drop the byte-order mark, again for the replaced result, again to put a mark in front, and once more into the byte buffer that is written. Peak memory is therefore several times the file size, and big files can fail or swap. The in-place write should need little beyond the bytes already read. Output, counts and the file's identity (inode, links) must stay exactly as they are now.

Today Transform, on the UTF-8 byte road, builds a stringEx from the read bytes. It slices off a leading EF BB BF and runs FindReplaceTo into a fresh result. When the target is a file with s_.bom set, it builds a marked string from s_.out.Mark() and appends the result. It then turns that into a byteEx for CDir::WriteFile. Each step holds a full copy alongside the original bytes, which Run keeps anyway for Restore. That is the memory problem. The result is nothing but runs of the old bytes with repl8_ between them, so none of these copies is really needed.

For the file case I will stop materialising the result. Transform only records where the text starts after the mark, its size, and the match count, in a small plan. Run then writes from a piece source. The source yields the mark first, then alternates between a run of old bytes and repl8_, using memmem from left to right. The other side is adding WritePieces, which takes a total size and a PieceSource. It writes in place under a non-waiting exclusive lock, reserves room first, and never reads the old bytes back from the file. That last property is what lets the pieces point straight into bytes. I could have kept WriteFile and just trimmed the copies, but that still needs one full result buffer. Writing to a temporary file and renaming would break the inode and hard links that the in-place write keeps.

The size has to be known up front, so the plan counts matches first: mark size plus text size, plus count times the replacement size, minus count times the find size. The subtraction is unsigned, but it cannot underflow, because non-overlapping matches cover at most the text. The counting pass and the piece pass must scan the same way, both non-overlapping and left to right, or the announced size will not match what is written. They should also agree with FindReplaceTo, which the stdout road still uses, so that the totals match across roads. For "aa" in "aaa" all of them should give one.

There are edge cases to check. A file that is empty still returns false before anything else. A file that is only a BOM becomes a zero-length text: the source yields the mark, if any, and then stops, which matches the old output. A match at the very start yields a zero-length run. A match at the very end leaves p_ at end_ with the replacement still pending, and the replacement has to be emitted before the source reports the end. WritePieces probably needs to accept zero-length pieces; that needs a look. An empty find would make memmem loop forever. I need to confirm that settings reject it before this point.

Transform used to return early for files when WritesBack(s_, count) was false. That check moves out of Transform, so I need to check that Run still skips the write for such files before it reaches the pieces branch. The mark is a temporary, so the source copies it. find8_ and repl8_ are Runner members and can be held by reference. bytes outlives the write, so Restore still has the old content on failure. The stdout road keeps FindReplaceTo and now builds its stringEx straight from the pointer and size.

Tests should cover several cases, each checking the file against what the stdout road prints and checking the count. These are files with and without a BOM and with and without s_.bom, matches at the start and the end, adjacent matches, and a replacement that is longer or shorter than the find. A further test should check that the file keeps its inode and links after the rewrite.